Native DEMs read straight from disk ignore --z-scale, while the same DEM opened through GDAL has its elevations scaled. A DEM should give the same bytes whichever path reads it. Curvature deviations should then come out in scaled elevation units, with a clear error when a scaled value no longer fits in 32 bits.

Today the native block readers, lit_bloc_natif and lit_bloc_memoire, copy raw ints into the work buffer and only mark presences, so --z-scale never reaches a native DEM. I'll apply the scale right after the presences are computed, in both readers. The memory reader matters because the second pass of an incomplete DEM rereads the rows kept in itab_in, and those are stored unscaled. I'll skip absent cells so nodata markers stay as they are. I'll round half away from zero with std::round to match GDAL's rounding. A scaled value outside INT_MIN..INT_MAX must fail through echec with a message naming the file, the elevation and the scale, not wrap silently. A scale of 1.0 returns early.

The curvature test should pin this down with a non-integer scale. At --z-scale 2.5 the elevations become 25 and 50 and the deviations 35 40 35 60 90. Converted back to elevation units, the Float32 profile must read 14 16 14 24 36.